Writing a value into an INI-style profile file goes wrong when the file is UTF-16. Windows programs and Windows' own profile functions often write such files, starting with a byte-order mark. Today the writer treats the file as UTF-8 or as a single-byte code page. It then looks for sections, keys and line ends in the wrong byte spelling and can corrupt the file. Writing a profile string should work on UTF-16 files in either byte order and keep their encoding. It should also refuse to write a UTF-16 file that could not be written back exactly. Every untouched byte must stay as it was.

Right now WritePrivateProfileString reads the whole file and calls detectTextFormat on the raw bytes. It then hands those bytes and the format to applyProfileWrite, which finds header lines, compares section and key names through UpperMatcher::matchesBytes, and appends the encoded key, value and the file's eol. All of that is byte-level work that assumes ASCII characters are single bytes. For a UTF-16 file that assumption fails: the brackets, the '=' and each line-end character are two bytes each. Header and key matching fails, and any new line gets appended as single-byte text in the middle of a UTF-16 file.

The header now splits the file's own encoding (FileEncoding, which adds Utf16LE and Utf16BE) from the working encoding (TextEncoding). A UTF-16 file is converted to UTF-8 by decodeFile, and encodeFile converts it back. With that split, applyProfileWrite needs no UTF-16 logic of its own. It keeps working on bytes in format.encoding(), which is always UTF-8 or Windows-1252. I could teach the line scanner about two-byte units instead, but that would mean doing the same thing in every writer: appendLineToFile and clsINIRegistry::CreateINIFile have the same byte-level code. Decoding once at the edge is simpler. The only changes here are the encoding() calls and wrapping the write in decodeFile and encodeFile.

On edge cases, bomLength() stays 3 because the working bytes spell the mark in UTF-8, so the `top` offset is still right for a UTF-16 file. A UTF-16 file with an odd byte count or an unpaired surrogate is marked not exact. encodeFile throws an AppError naming the file in that case, so replaceFileContents never gets a lossy rewrite. This writer has no earlier side effects, so letting encodeFile throw is enough. CreateINIFile also touches a backup, which is probably why it checks first with requireExactFile. The eol handed to applyProfileWrite is already in working form, so the new lines come out as UTF-16 line ends after encoding.

Tests should cover a few cases. Writing an existing key in a UTF-16LE file and in a UTF-16BE file should change only that value and keep the BOM and byte order. Adding a new section and key to a UTF-16 file should work. A UTF-8 file and a Windows-1252 file should still come back byte-identical except for the edit. A truncated, odd-length UTF-16 file should throw, and its bytes should stay unchanged on disk.